The three-judge scoring logic (recalculation, mark checks, marks rows, dance names) is shared by premiership and championship events, yet callers reach it through the premiership namespace. That naming misleads readers and the benchmarks into treating it as premiership-only. Callers, including this benchmark, should name the three-judge logic for what it is, with behaviour unchanged.

Today the benchmarks reach the three-judge recalculation through tr::scrut::premiership::Recalculate_Event. BM_ThreeJudgeRecalculateEvent runs it over the competition's first threeJudge event. BM_PremiershipChooseEvent calls prem::Recalculate_Event and prem::Load_Marks_Rows. The scoring and loading code is three-judge logic that championship events use as well, as the test fixture recalculating both kPremiership and kChampionship shows. It now lives under tr::scrut::threejudge, so these calls name that namespace in full. Overall_Result_Rows and Dance_Result_Rows still come from prem, which suggests the result-row helpers stay with premiership. I keep them as they are and do not guess about their move.

I could add a using-directive or a second alias next to prem. Writing tr::scrut::threejudge:: out in full keeps each call honest about where it lives. The other callers change too: placeEveryEvent, the mark-check test, the report fixture and the logic tests. The window picks up the new namespace with a using-directive. The benchmark arguments, progress object and DoNotOptimize sinks stay the same, so timings stay comparable. The existing tests must still pass, which shows the move changes no behaviour.